The folder tree has no right-click way to queue a whole folder for batch processing. The wanted entry adds every file below the chosen folder, leaving out "mod" folders and links to folders, the same way kestrin-batch picks files. Its test needs to right-click the tree and pick the menu entry. Today that menu-driving help is only usable from one other test, so it should become shared.

A test file holds two helpers as file-local free functions. chooseFromNextMenu starts a 20 ms timer on qApp. The timer polls QApplication::activePopupWidget for a QMenu, then activates the enabled action whose text matches and sends Return, or closes the menu if nothing matches. rightClick scrolls to an index and sends a QContextMenuEvent to the view's viewport at the centre of the cell's visual rect. The batch-list test for the new folder-tree entry needs both against the tree view. Copying them would give two versions to keep in step, so I am moving them into this shared header's windowactions namespace. The old file then pulls them in with using-declarations, and its call sites stay as they are.

Since this is a header, both functions must be inline, or every test that includes it would define them again. The header now needs QMenu, QTimer, QContextMenuEvent and QAbstractItemView included, because it can no longer lean on the includes of the file it came from. The bodies stay word for word, so the old test's behaviour is unchanged.

The order of calls matters: chooseFromNextMenu goes first, because menu.exec blocks inside rightClick's sendEvent. The new test should right-click the "study" folder and expect exactly the three files outside "mod", in the order the batch command lists them.